Importing an EnEV data file rejects collector areas below 0,5 m², including 0, and falls back to the project's area with a message. The export, however, can write such small areas. The import should take back every area the export writes, so that a round trip leaves the project unchanged.

Right now ImportEnevDaten reads KollektorFlaeche through ImportZahl with kBereichKollektorFlaeche, which is the collector dialog's range. Its floor is 0,5 m², so a file holding 0 or 0,3 falls back to the current area and reports an error. That was on purpose, to keep a file's 0 m² out of the project. The trouble is that a project can hold a smaller area, and WriteEnevSimDatei writes it out as it is. Reading our own export back therefore fails. The neighbouring fields, KollektorAzimut and KollektorNeigung, already go through ProjektZahl, which keeps to the project file's range. Using ProjektZahl for the area as well brings it into line with them, and the comment gets a new reason.

The existing range test needs new expectations: the range becomes "zwischen 0 und 100000", -0,1 is rejected, and the 0 and 0,4 cases are dropped. A new round-trip test writes areas such as 0, 0,3, 0,49, 0,5 and 100000, imports each one, and expects the same float back with no message. Because small areas can now reach the form, I also need to check that its down arrow never raises such an area to one module.